The default simulated device tree has no IP-address value and no floating-point value at its root level. So the configuration page's root view never shows those editor kinds, and tests can't check that they are picked and laid out there. Root-level samples of both types are wanted.

BuildDefaultTree fills the root with Capacity, Name, Mode, a Save command and a Service code with no access flags. The test expects four editors on the root page today, so the hidden Service code gets none. The only ip value sits in the Network child node, and there is no floating value at the root. I'll add a read-write "Server" of type ip right after Service code. I'll also add a "Ratio" that is Readable only, of type floating | 3 with default "0.125". This probably means three decimals, though that still needs a look.

Ratio being read-only also checks that a Readable-only value still gets an editor. The page test must move from 4 to 6 editors and assert that Device.Server gets a TConfigPropertyIpAddressEditor and Device.Ratio a TConfigPropertyFloatEditor. Other tests that count root nodes or values may need updating too.